Each time the live view starts, it should get its own fresh CAM 3 window. Earlier windows that were stopped and hidden should be released, not pile up. At present, releasing one of those windows before the whole set of windows ends leaves the set holding a stale pointer. When the set closes, it then deletes that pointer a second time.

Right now g_windows is a vector of raw QWidget pointers. The WindowSet destructor walks it in reverse and deletes each one, so the main window goes last. That only works if nothing else frees those windows first. A view window that is made per start and released when the next start comes (via deleteLater on the hidden, no-longer-live TForm6) would still sit in the vector as a dangling pointer. Tearing down the set would then delete freed memory.

I could try to erase the entry from g_windows whenever a window is released. But that ties every release path to this list. Storing QPointer<QWidget> instead makes the entry null itself once the object is destroyed, and deleting it->data() on a null is harmless. Keeping the reverse order keeps the main-window-last rule. A test should start and stop the view several times and check three things: earlier windows become null, only one CAM 3 window remains, and the current window survives until the next start.